The software renderer header declares image helpers like SoftDrawImage, but it has no draw state for the kernels to read. It lacks the current target, the clip area, the blend mode and parameter, the blend image, the tone-shaping values, the bright colour and the filter mode. Without it, the blit kernels and the slow reference model used to check them cannot agree on what state governs a draw. We want one shared global draw state, with documented defaults, that the kernels read and the graphics front-end sets.

Right now this header has the image helpers, such as DeleteImage and SoftDrawImage. Under the heading for DrawSettings and its defaults there is nothing. The kernels need a single place to read the target, area and blend settings on every call. The test side is building a reference model of the unscaled blit, and its BlitRefState carries mode, param, bright and the left/top/right/bottom area. The engine's state has to match that shape. I'll add a BlendMode enum covering all twelve values 0 through 11, even though the software kernels only draw 0–4, 10 and 11. The stored BlendMode is an int32_t with no range test, so the other values have to have names rather than being silently impossible.

The area wants to be a RECT with right and bottom exclusive, the same as the model's bounds. Pulling in windows.h means closing and reopening namespace Vornel around the include, which is ugly. The other choice is my own rect struct, but a RECT will likely be passed straight to Win32 calls later. I'll make the defaults an inline constexpr so they can be checked at compile time and reused for resets. The global is an inline variable initialised from them, so there is one definition across translation units without a .cpp. The defaults are: back buffer (-2), the 640 by 480 area, no blend, param 0, blend image -1, border values 0, bright 0xFFFFFF meaning no change, and nearest filtering.

The kernels must only read g_DrawSettings; the setters stay in the front-end, and they still need a look to make sure they write these fields. A test should pin down the default values, and that an out-of-range mode such as 7 is stored as given and not clamped. It should also pin down that the bright colour 0xFFFFFF leaves pixels unchanged in both the kernels and the reference model.